Scrolling a window's picture is slow today. A same-size SRCCOPY StretchBlt between two colour surfaces, which is how a results list scrolls its contents by a row, still goes through the per-pixel transfer. That path maps every destination pixel back to its source one at a time. Such plain copies should move whole runs of pixels, so that scrolling a large client area stays fast. They must still honour both the destination clip and the source's readable region.

StretchBlt builds a StretchMap and then always calls transfer, handing it a lambda. For each destination pixel, that lambda asks map.sourceFor for the source point and applies the raster op. That generality is needed for scaling, for mirroring and for monochrome conversion using the source DC's background colour. When rop is SRCCOPY, the destination and source sizes match, and neither surface is monochrome, every pixel simply comes from a fixed offset. I can hand that case to a run copier, copyArea in areacopy.h. It takes the destination surface, the raster's clip rects, map.box, the source surface with its readable region, and one shift. It probably needs the new const Surface::row, and it has to handle overlap, because scrolling copies within a single surface. Checking for equal sizes too, and not just that the rop is a copy, keeps mirrored maps on the old path. I'm assuming a mirror shows up as a size mismatch there, but stretchMap still needs a look to confirm it.

I compute the shift in long long from sourceOrigin minus box's top-left, so the subtraction cannot overflow LONG. If either component is not below Surface::kMaxSide in magnitude, no source pixel can lie under the destination. In that case I return TRUE without copying anything. A test should compare the fast path against the per-pixel result for overlapping in-place scrolls and for clipped and partly unreadable sources. A benchmark scrolls a 1000 x 600 window by one row.